Today one signed-in account can block every other account's uploads. It creates uploads that announce large lengths and then never sends a byte. Every announced length counts against the free disk space for good, so others get refused until those uploads expire or are removed. One account's announcements should only be able to hold back part of the disk. A claim that goes long without bytes should stop counting.

Separately, a client that sends its first piece at offset 0 right after creating an upload whose bytes the account already held gets a 409. It should hear that the upload is complete.

At present `fits` takes the free space from the byte store, checks it against `settings.freeSpaceReserve`, and subtracts `partial.awaited()`. That is what every account's uploads still await, with no regard to who announced it or when any byte last arrived. Whatever is left must cover `needed`. So the remaining length of every upload, however stale, is a standing claim on the disk, and a single account can fill that claim with creations it never follows up.

I want two limits. First, claims lapse: an upload that has gone `claimIdle` (ten minutes) without a byte stops counting. `awaited` needs an `activeSince` bound, and PartialUploads has to learn when each upload was made or last took bytes. I'll call `progressed` on creation, and in `onData` at most once a second per request, keeping the last second told in `progressTold` so the store's lock isn't taken for every block. Uploads found at startup get the start time, so their clients have a full idle window to resume. `remove` drops the entry.

Second, a per-account share. I read the total active claim and the account's own claim as two separate calls. An upload may progress in between, so I clamp `own` to `all` before taking `others = all - own`. If the others already take the whole room, refuse. Otherwise the account may hold at most half of what the others leave. That still lets a lone uploader use half the disk, while any one account keeps the other half free. Beyond its first pending upload, the account is also capped by `settings.unsentPerAccount`. An account with no pending claim skips that cap, so one large photo can still go through within the half-share. The subtractions are all guarded, since these are unsigned values: `own > share` is tested before `share - own`, and `own <= unsentPerAccount` before the second subtraction.

The PATCH case: when the account already held the bytes, the upload is finished at creation. A client that sends its first piece straight away at offset 0 without a HEAD is doing nothing wrong. For a finished upload at offset 0, I build a 204 with `Upload-Offset` equal to the length and `Upload-Expires`. If the body is declared empty, or longer than the file, I answer at once without reading; the connection then closes after the answer. Otherwise I keep the answer in `held` and read and drop up to `upload.length` bytes. This way a client that only reads the answer after sending still gets it. If more data arrives than remains to drop, `onData` turns the held answer into the refusal and stops. `complete` returns the held answer. Any other PATCH on a finished upload, or at a wrong offset, still gets the 409.

The header needs `claimIdle`, `progressTold`, `held` and `dropping`, plus updated comments on `fits`. The test fixture needs a way to substitute a byte store with a set free space, so the arithmetic can be checked without real disk sizes.

Tests should pin down these cases:
- With a reserve and a fixed free figure, one account's second creation is refused once it would exceed half of the room or its per-account bound, while another account can still create.
- A first upload may pass the per-account bound within the half-share.
- A claim left idle past the window stops counting.
- In the status table, a piece at 0 of held bytes now answers 204, while a piece past the end still answers 409.